The member list in BusDeviceMembers is hand-aligned inconsistently: its columns drift and the line lengths vary. It does not match what the project's formatter produces, so every format run or nearby edit creates noise. Reformat it into the formatter's canonical layout, with no change in behaviour.

BusDeviceMembers builds a vector of member names starting with "kind", "id", "vid", "pid" and so on through "usbFaults", then appends the caller's extra names. The initializer packs several strings per line with padding that no longer lines up, because names like "locationPathType" and "interfaceClasses" were probably added later without realigning. A formatter pass rewrites this into two aligned columns. The contents and order of the list, and the insert of `more` at the end, stay exactly as they are.

I let the formatter's layout stand instead of hand-tuning alignment again, because a hand-tuned layout would drift the same way. The related header declarations are being rejoined onto single lines at the same time, probably for the same reason: keeping the tree formatter-clean. No logic changes, so no new test is needed. Existing tests that read world files should still pass, since every member name and its order are preserved, including "usbFaults" staying last before the extras.